The sync and export commands each carry their own copy of the headless sign-in steps: reading the password from a file, choosing between the keychain session and a one-run session, and signing in or checking that the stored session is still accepted. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation used by both commands. A user should see the same failure messages from either command for an unreadable or empty password file, wrong credentials, an expired session or an unreachable server. Each command's exit behaviour should stay as it is.

Right now the sync command's runTask opens options.passwordFile with QFile and reads the first line. It strips '\n' and '\r' from it and throws a Failure if the file cannot be opened or the line is empty. It then builds either a KeychainSecretStore, named from Settings::KeychainService, when no e-mail is given, or a MemorySecretStore when one is. After initializing the PocketBaseService it calls a local signIn coroutine. That coroutine has two paths. Without an e-mail, it requires service.isAuthenticated() and posts to the users auth-refresh endpoint, because the server treats an unknown token as nobody and the run would otherwise pull nothing and still report success. With an e-mail, it calls authWithPassword and turns a 400 into "wrong e-mail or password". The export command contains nearly the same code, down to the same comment about the keychain staying untouched.

The problem is that this is duplicated, and the copies have already drifted. Sync's requestFailure takes the server URL it was given. Export's takes the service and reads baseUrl() through a serverText helper. Either way both print the address with user info removed. I want one home for this logic: a shared headless-session unit holding three pieces. One reads the password, one picks the secret store from the e-mail, and one signs in.

On the interface: sync reports errors by throwing Failure, while export's run returns std::optional<Failure> through co_return. A shared helper that throws sync's Failure type would force export to catch something it never uses. So the helpers return std::optional<QString> carrying the message. The password comes back through an out-pointer, and the sign-in coroutine returns the optional message. Each command then wraps the text in its own Failure, throwing in sync and co_returning in export. The shared signIn takes the service, the e-mail and the password rather than sync's whole Options struct, because the two commands have different option types. The server text for network errors should come from the service's base URL. I need to confirm that this matches the URL sync passed to initialize, so that "cannot reach the server at …" still names the same address.

The edge cases to carry over exactly are these. A password file that cannot be opened reports the file's errorString. A first line that is empty after stripping CR and LF is rejected. Only the first line is read, so a password file with a trailing newline or CRLF still works. In the stored-session path, isAuthenticated() being false fails before any request. An auth-refresh rejection that is not a network error means the stored session is no longer valid, while a network error reports the server as unreachable. A 400 from the password sign-in means wrong credentials, and any other server rejection that is not a network error keeps the HTTP status in the message.

Beyond the two commands, the new unit has to be added to the build. The keychain, memory-store, settings and QFile includes drop out of sync, and their equivalents drop out of export. I should check whether pocketbase_client.h and error_text.h are still needed in the sync command once signIn and requestFailure are gone, and prune them if not. The rest of runTask stays as it is: the local-copy lock held for the whole run, and DbHelper on the directory.

Tests should pin down each message: a missing password file, an empty one, and a password followed by CRLF being accepted. They should also cover sign-in with no stored session, a rejected stored session, a 400 on password sign-in, and an unreachable server naming the URL without user info. One more should confirm that giving --email uses a memory store and leaves the keychain session untouched. Both commands should then produce the same text for the same situation.